On Windows the CLI's unit backend cannot list the serial ports that are present. It also cannot say whether a given port is free, in use by another program, or gone. The Qt backend can now answer both questions, so Windows builds are left behind. Any command that wants to show or check ports needs the same answers on every platform.

The Win32 unit backend today only makes serial controls and pumps the wait set. The Qt backend now overrides PresentDevices and UseOf, and the backend interface probably declares them for every backend, so Win32UnitBackend has to supply both. Listing is simple: the Win32 serial devices code already has PresentSerialDevices, which the Win32 window also uses as its default lister. I just return its result.

For UseOf I try to open the port the way the real serial control would. I turn the name into a Windows device path with WindowsDevicePath, widen it, and call CreateFileW with read/write access, share mode 0 and FILE_FLAG_OVERLAPPED. If it opens, I close it at once and report kFree. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the port is kMissing. Any other error I call kHeld, because Windows never shares a port and another program's handle makes my open fail. The Qt path adds an access() check to report kNotPermitted, but it only does that off Windows, so I don't copy it here. Tests should check that an absent COM name reports missing and that a port held open reports held.